When a typed command fits none of a scene's actions but names one of its objects, the action engine prints its "Не получается …" lines straight away. The caller gets no chance to decide whether they should be shown at all, for example when another handler might still take the command. The engine is also tied to a curses window and a row counter passed in by hand, which keeps it from serving a plain line mode. The caller should decide whether and when those lines appear, and the engine's output should work on any output surface.

Right now `tryActions` takes `outputRow` and a `WINDOW*`. It echoes the recognised command through a local `printHighlighted`, which sets the highlight pair, prints at the row, advances it and restores the normal pair. When nothing fits and nothing was echoed, `tryFallback` walks the scene's objects. For each object whose accusative (`nameForms[3]`) the last typed word abbreviates, it builds a line in a local buffer of `FallbackSize` and prints it at once, returning `CannotDo` if it printed anything and `NoMatch` otherwise.

The trouble is the timing. Once those lines are on screen they can't be taken back, so the caller can only react after the fact. I want the lookup to produce the lines and leave the saying to the caller. So `tryActions` gets a `FallbackLines` out-parameter. It holds up to `MaxObjects` lines plus a count, and a separate `printFallback` prints them in the highlight colour when the caller decides to. I considered having the engine return a flag and rebuild the lines later. But the matching data, the scene and the input, is right here, so storing the finished text is simpler. The object loop is bounded by `inUse(scene.objnum, MaxObjects)`, so the array can't overflow.

The echo and `performAction` still print directly. They are committed output once an action fits. They now go through the shared printers (`printHighlighted`, `performAction(action)`) instead of carrying a row and window. `FallbackSize` moves to the header with the struct. The cp866 header now comes from `world/` rather than `ui/`.

There are a few edge cases. The count must be reset at the very top of `tryActions`, before the early `NoMatch` return for an unknown verb, so a stale count from an earlier call never leaks through. Each slot is reused across calls, so I clear `line[0]` before appending. The result follows the count: `CannotDo` when it is positive, else `NoMatch`. When something was echoed, we return the noted result (`AlreadyDone`, `ConditionsUnmet`) with the count left at zero. Every caller of `tryActions` still needs a look: each has to own a `FallbackLines`, probably as a static or longer-lived object given its size, and call `printFallback` wherever the old immediate printing was expected. `printHighlighted` has to exist in the printers module with the new form that takes only the text.

A test should pin down several things. An unknown verb gives `NoMatch` and a count of zero. A fitting verb whose last word abbreviates two objects' accusatives gives `CannotDo` with exactly two lines, each starting "Не получается " and ending with the accusative and a space, and prints nothing until `printFallback` runs. A second call after a fallback resets the count. An echoed-but-done action returns `AlreadyDone` with no fallback lines.